On several chart screens the rating and detail frames are drawn where their captions do not fit, or where they sit on top of each other. The bunt and passed-ball rating frames are too narrow and tall for five options stacked in one column. The range and location frames overlap other frames at their default places. The crazy-play and stealing-adjustment frames are sized for an older arrangement. Each frame's default place and size should fit the chart layout, so that every screen the player reaches shows whole captions and no overlapping widgets.

Form2::buildInventory fixes each control's design-time rectangle and how an option group is laid out inside its frame. The chart layout then moves only the frames that a chart shows. Frames a chart never shows keep their inventory places. So the inventory rectangles are not just a starting point: they are what the player sees whenever a chart does not override them. At the moment fraBuntRating and fraPB are 1335 by 1635, with their five options in one column. fraRange sits at 3240,1800 and fraLocation at 1800,1800, both in the top band next to the rating frames. fraCrazyPlay is 3840 high, and fraAdjust is a narrow 1695 by 1455 box at 3240,2880.

The chart layout now uses two columns. The first is 1830 wide, so that "Pitcher's Hold Rating" fits, and the second starts a gap further on. A rating frame there (kRating) is 1830 by 1095 at the top, 1920. The inventory should say the same thing. Otherwise a frame drawn at its own place disagrees with the one the layout places, and the painted check reports overlaps. I am giving fraBuntRating exactly kRating, 360,1920,1830,1095. fraPB goes in the second column at 2295,1920, which is 360 plus 1830 plus 105, with the same size. Their option groups become three rows per column, so "5" to "3" run down the first column and "2" and "1" the second. That is what lets the shorter frame hold them.

fraRange and fraLocation move down to a shared row at 5160 so they no longer collide with the rating frames. Range's seven grades are split four per column in a 2160-wide frame. Location keeps its five names in one column in a wider frame, starting at 2625. fraCrazyPlay runs from 1920 to 6960, which is exactly kTop to kBottom, and its label is 4710 high. That follows the rule that a label fills its frame less 240 in width and 330 in height. The twenty optError buttons keep five per column with a slightly tighter step of 555 instead of 600, so the columns stay inside the 4575 width. fraAdjust moves to 5040,4980, the right-hand area below the history list that the layout calls kRightLeft and kRightTop. Its label shrinks to 3015 by 900 by the same fill rule.

I could leave the inventory alone and have the chart layout override every frame on every chart. But the layout deliberately leaves unused frames where they are. The cleaner fix is to make the defaults right, so the layout only overrides what changes between charts.

The edge cases are the labels and the option groups. Whether a group's second figure acts as a column width or a step, it has to leave room for the widest caption, such as "First Base" or "> 9.9". It also has to keep the last column inside the frame border. Detail labels may wrap long result text, and the painted test allows those to be drawn smaller. Option, button and frame captions get no such allowance. Opening blank lines in label text are dropped, so a label that begins with several carriage returns no longer pushes its text out of a short frame.

The test I rely on paints every set-up screen and every scenario screen in the real widgets. It checks two things for each screen: every shown caption fits its widget, and no two shown widgets under the same parent intersect. The rectangles here are chosen so that that test can pass on the bunt, passed-ball, range, location, crazy-play and stealing charts. A small unit test pins the blank-line trimming of label text.